The application object is still a shell. Starting the program ignores the command line, so a lesson passed as an argument or opened from the file manager does not load. The File and Help commands do nothing: New, Open, the recent-files entries, Exit, About and Delete Registry never answer, and their menu items are not enabled. The program also never registers its lesson file type and has no way to undo that. It should behave like a normal document application: open the named lesson or start a new one, remember recent lessons, handle these commands, and accept an unregister switch.

Right now CHTML5App::InitInstance throws away its arguments. It creates a bare CHTML5Doc parented to the app and a CMainFrame, registers the frame with AfxSetMainWnd, resizes it to 1200 by 800 and shows it. The destructor deletes m_mainFrame directly. OnCmdMsg and OnUpdateCmdUI both return false for every id. So any command that falls through the view and frame to the app goes nowhere, and its menu item never gets enabled. The app owns no document lifecycle at all: no open, no new, no list of recent files.

I want the app to hand ownership of the document and the frame to a CDocManager. That object creates or opens the document and builds the frame. InitInstance then only asks it for the document and the frame. This also changes destruction: the app deletes the manager, not the frame. The frame's commands reach back into the app, so the window must go before the app object does. I considered keeping the frame as a direct member and bolting on open logic. But then New and Open would each need to rebuild the frame-document pairing by hand, and one owner is simpler.

Startup needs a fixed order. The organization and application names come first, taken from the texts table, because QSettings depends on them. Then the resources and the window icon. Then LoadStdProfileSettings(4), which builds a CRecentFileList over "Recent File List" with entries File1 to File4 and reads the PreviewPages setting only for compatibility. After that I parse the arguments. A case-insensitive /unregister, /unregserver, --unregister or -unregister removes the shell file types and makes InitInstance return false, so the program exits. Any other argument starting with '-' is skipped, and the first remaining argument becomes the file to open. Otherwise the program registers its file types with the application path. It opens the named file, or calls OnFileNew when no file is named, and fails startup if that fails or no frame results. Only then does it show the frame and turn on drag-and-drop.

Commands go through a switch in OnCmdMsg. About runs CAboutDlg modally. New delegates to the manager. Open runs the shared file dialog with the lesson filter and extension. Exit closes the main frame, so normal close handling, such as a save prompt, still applies. Delete Registry unregisters and shows the confirmation message. OnUpdateCmdUI claims those five ids as always enabled. For ids in the MRU range, it enables only the entries whose index is below the list's count.

The recent-file case needs the most care. When OnOpenRecentFile fails to open an entry, I drop it from the list, because an entry that cannot be opened is just noise. But I must not drop it when the user cancelled, for example at a save prompt, so the manager reports cancellation separately. The list may also change during the open attempt. A successful or partial open probably calls AddToRecentFileList and reorders it. So I search for the path again instead of trusting the original index. An id outside the current count returns false.

Tests should cover several things. ParseCommandLine should handle each unregister spelling regardless of case, ignore other dash switches, and keep the first file argument. MRU update state should enable exactly count entries. A failed recent open should remove only that path and leave the list intact on cancel. The existing frame tests build CMainFrame without an app, so they should keep passing. The CDocManager, shell file type and file dialog pieces still need their own implementations checked against these calls.